The sync benchmark does not say how long the user waits after starting a synchronisation before the progress bar first moves, and that is the delay a user notices most. Its client memory peak is also misleading: it is the whole process's high-water mark, so it includes filling the project's table and every earlier size and group, not the pull being measured. The table should report, for each row count and group size, the time from the command to the bar's first move, and the client's resident peak during the synchronisation runs themselves.

Today `synchronise` times `window.synchronise()` and asks the paint watcher for the longest standstill and the paint rate while the bar moves. The main loop prints medians of these per row count and group size. The resident columns come from `bench::memoryMiB("VmRSS:")` and `bench::memoryMiB("VmHWM:")`, read once when the row is printed. VmHWM is the process's high-water mark since it started, so the figure in the "after / peak" column only ever grows. It includes building the project table through `store::Query` and every earlier size. For any row after the first it says nothing about the run it sits next to.

I need the peak to start again before each run. The helper library now has `bench::resetPeakMemory`, which writes to `/proc/self/clear_refs` so that VmHWM starts again from the present resident size. I call it just before the timer starts, so the write is not counted in the run's milliseconds. I read VmHWM right after `run.ms` is taken and store it in `Run::peakMiB`. Reading `/proc` before measuring the time would add a little to the run's timing, so the time comes first. I ignore the return value on purpose. Where the reset cannot be done, the reading falls back to the old process-wide peak, which is still an upper bound and not wrong. The reset cannot go below what is resident at that moment, so the figure is "the most the client held during this run". It is not "what the run added", and the header should say "peak of the run" and no more.

Across the runs of one group I report the largest peak, not the median. A memory peak is a worst case, and the max is what someone sizing a machine wants. The times keep their medians. Keeping every run's peak in a list, as the other figures do, keeps the loop uniform. With at least one run per group, `std::max_element` always has an element.

For the first move, the watcher already builds the list of paints that show progress through `moving()`. The first entry's time since `watch.start()` is the wait I want. `firstMoveMs` returns that, or -1 when the bar never moved, so a silent run shows as a negative number and not as zero. Zero would read as instant. The median of several runs hides one silent run. If most runs are silent it goes negative, which is the honest signal. The value is taken with the other watcher figures right after the run, before anything else paints.

The table gains one column, so the header, the alignment row and the format string must agree. There are thirteen columns now, the new one right-aligned after local server CPU, and the placeholders run to %15 because "bar at the end" and "after / peak" each use two. I also update the file's opening comment to mention both new figures. The reformatted `bench::print` call is only line length.

A test, or at least a careful look at one output, should pin down a few things. The header and alignment row have the same number of cells as each data row. A run whose bar never moves prints a negative first move. The peak column is never below the "after" resident figure taken in the same process state when the reset works. Later sizes also no longer inherit the peak from filling the largest table.